The course tables show each step's values, the exact solution and the error, but nothing about whether the chosen step size keeps the method stable for the equation. When a run diverges or oscillates, a user cannot tell from the table whether the step left the method's stability region. Every course table (fixed-step, system and adaptive) should report, per step, the local h·λ and the magnitude of the method's stability function there. The CSV export should carry these values too, with a way to write the complex h·λ as separate parts for tools that cannot read a single combined cell.

Right now build_course fills course.rows through course_rows, from make_pass at each point, with the exact solution alongside. It then derives the observed order from the last point. course_cells turns a row into text: the index, x, y, the stage values, Newton steps for implicit methods, and then exact and error as the final two cells. course_columns_of copies the last two captions of course_columns to match. course_csv writes the captions, then one line per row. Nothing about the local stability of a step is computed or shown.

I want one stability result per row, stored on the Course, so the table and the CSV read the same numbers. In build_course, after the rows exist, I build course.stability with rows_stability. It evaluates pass_stability for the method and equation at each row's point with the course's step h. That means Course gets one more member, and the aggregate initialisation gains a trailing empty brace. Every other place that brace-initialises a Course has to follow, and accepted_course in the adaptive code is one of them. The system course and the adaptive courses get the same treatment in their own files. For adaptive runs the stability comes from each attempt's own h, and the end row has none.

course_cells now needs the stability for its row, so I change its signature to take the Course rather than a bare method. That also removes the old overload that defaulted to rk4, which only made sense when cells had no course-level data. Its callers need a look. stability_at(course, row) returns an optional, and z_cell and magnitude_cell render it, probably as the no-value text when it is empty. Those two cells go after error. course_columns_of must therefore copy the last four captions instead of two, and course_columns needs the h·λ and magnitude captions at its end. I'd rather keep a separate vector on the course than put stability into CourseRow. course_rows is generic and shared with the system course, and the stability is a per-method analysis over finished rows, not part of making a pass.

For CSV, a single h·λ cell may be a complex number that spreadsheets cannot parse. So course_csv takes a StabilityCsv form. With parts it splits the captions and each row's cells through split_stability_captions and split_stability_cells, using course.stability[r]. That indexing assumes stability has exactly one entry per row, which rows_stability should guarantee. The header declarations should probably default the form to cells, as the adaptive ones do.

Tests should pin down a few things. The column count should equal the cell count for explicit and implicit methods alike. For a known linear equation such as y' = λy, the h·λ cell should equal h times λ, and the magnitude should match the method's stability polynomial. A row where stability is unavailable should give the no-value text. In parts form, the header and every row should gain the same number of fields, and the default form should leave the single-cell layout in place.